Serializing a parsed message makes a complete wide-character copy of every text node, CDATA section, comment and attribute value before it writes any of it. One large value, such as a long token or a big block of group settings text, therefore briefly takes much more memory than the text itself. Processing a large heartbeat answer already costs several times its size, so this extra copy matters. Serialization should write values of any size with memory bounded by a small fixed amount, while producing exactly the same escaped output as it does now.

Today the writer converts DOM text with `ToWide(node->getNodeValue())` or `ToWide(attribute->getValue())`. That builds a `std::wstring` as large as the whole value, which is then passed to `EscapeTo` or `Put`. This happens in seven places: attribute values in `ElementStartTag`, and text, CDATA and comment nodes in both `StartTag` and the `Unformatted` walk. The wide string is thrown away as soon as it has been written. For ordinary documents this costs nothing worth noting. For a value near the size limits of a heartbeat answer, though, it doubles or worse the memory held at that moment, and the parser has already taken several times the input.

I want the DOM's UTF-16 buffer read directly, converted a bounded chunk at a time into a stack buffer of `wchar_t`, with each chunk handed to the existing writers. `EscapeTo` already has an overload that takes a pointer and a length, and `Put` should accept the same. So I add one helper that walks the `XMLCh` string and calls a callback for each full chunk and for the remainder. On top of it go two thin wrappers, one that escapes (taking the attribute flag) and one that writes text as is for CDATA and comments. Making `ToWide` return a view would not help, because the encodings differ and a conversion is needed anyway. A streaming conversion in the writer is the smallest change that removes the full copy.

The conversion has to keep code points whole. A high surrogate followed by a low surrogate becomes one code point, and both units are consumed in the same step. The chunk is flushed only after a complete code point has been stored, so a pair can never be split across two chunks. Reading `p[1]` when `p` is the last unit reads the terminating zero, which fails the low-surrogate test. A surrogate without its partner becomes U+FFFD. I still need to check that this matches what `ToWide` does with such input, so that the output stays identical. The same applies to code points above the BMP: storing one in a single `wchar_t` assumes `wchar_t` can hold it. Where `wchar_t` is 16 bits that conversion needs a look before this can be relied on. A null pointer writes nothing, as an empty value would.

Escaping in chunks is only correct if `EscapeTo` handles each character on its own and keeps no state across calls. It replaces characters with entities, so that should hold, but I will confirm it. CDATA and comment content is written unchanged, so splitting it into chunks changes nothing. Element and attribute names still go through `ToWide`. They are short and bounded by the document's structure, so they are not worth changing.

This fits with the surrounding work. The parser now reads memory buffers in place rather than copying them, and the default largest response drops to 16 MiB, on the reasoning that processing an answer costs a bounded multiple of its size. Removing this copy helps keep the serializer within that bound. Nothing else needs to call the new helpers.

Tests should check the following. A value with more than 4096 code points (exactly 4096, 4097 and several times that) serializes byte for byte as before, in an attribute, a text node, a CDATA section and a comment, in both formatted and unformatted output. Escaping of `<`, `&`, quotes and `'` inside attributes still works when those characters fall at a chunk boundary. A surrogate pair placed so that it straddles position 4096 comes out as one character. A lone surrogate produces U+FFFD. Empty and absent values produce nothing.